The main window's toolbar and face panes treat hall links unevenly. A "dialog://" link clicked inside a frame within either pane is simply loaded there instead of opening its dialog. Hall links that are not dialogs, such as game or prop commands, are passed to the home tab as if they were web addresses. Anything a pane page opens in a new window goes nowhere. Hall links should act as commands wherever they are clicked, ordinary pages should still go to the home tab, and new windows should open in a new page tab, as they do in the page tabs.

Right now each pane has one `navigationFilter` that does everything. It returns `!isMainFrame || toolbarNavigation(link)` (or `faceNavigation`), so any navigation in a sub-frame is allowed without a check. That is how a dialog link inside an embedded frame slips through and loads as a page. For the main frame, the toolbar lets its own `m_toolbarUrl` through and defers everything else. A dialog link opens `openDialogLink(link, true)`. Any other link, including "GAME:", prop and friend links, is given to `HomePage->navigate` and the home tab is activated. The face pane does the same, except that its dialog branch first checks `inGame()` and shows a hint, opens the dialog without a profile refresh, and other links only show the home tab without activating it. Neither pane sets `newWindow`, so a popup from a pane has nowhere to go.

The cause is that one callback mixes two jobs: deciding where a real page may load, and acting on hall commands. `HallWebPage` can now report hall links on their own through `onHallLink`. `TfrmIEClient` already uses that hook for its tabs, handling only dialog links and blocking "GAME:" addresses. I'll give each pane its own handler. `toolbarLink` opens dialog links with a profile refresh. `faceLink` ignores anything that isn't a dialog, shows "请先退出游戏再执行此操作！" while a game is running, and otherwise opens the dialog without a refresh. The navigation filters then deal only with URLs. I'll rename their parameter to `url` to make that clear. They keep the existing rule: sub-frames load freely, the main frame may show only the pane's own page, and any other address is deferred to the home tab. The toolbar still activates the home tab and the face pane only shows it, as before.

I could have kept the classification inside the filter and only dropped the `isMainFrame` shortcut. But that would block ordinary pages in embedded frames, and those should keep loading. Splitting commands from navigation fixes the frame case without making frames stricter.

One detail worries me. The old code deferred dialog handling with `QTimer::singleShot(0, ...)` because a modal dialog must not run inside a WebEngine callback. The new handlers call `openDialogLink` directly, so I need to check that `HallWebPage` delivers `onHallLink` after that callback has returned. The tab's handler relies on the same thing. For popups, both panes get a `newWindow` that returns the page of `newPageTab(QString(), "网页")`, which is the same way page tabs open their windows.

Other code probably needs a way to show a dialog page at a given URL, size and caption, for example to handle prop or friend commands from dialog pages. So I'll move the body of `openDialogLink` into a public `runDialogPage(url, caption, width, height, refreshProfile)`. An empty caption keeps the dialog's own title, closing the dialog still reloads the face pane, and `refreshProfile` still refreshes the profile and toolbar. `openDialogLink` will just parse the link and call it. The header needs the new declarations. `hallmessages.h`, `hallseams.h` and `skin.h` now come from `hall/widgets`, so the includes move there and the include blocks are reordered. The rest is clang-format reflow with no change in behaviour.

Tests should check several cases. A dialog link clicked inside a frame of the face pane opens the dialog, or shows the in-game hint while a game runs. The same link in the toolbar opens the dialog and then refreshes the profile. A "GAME:" link in either pane neither navigates the home tab nor opens anything. An ordinary link from the pane's main frame shows the home tab at that address, and the toolbar also activates it. A pane's `window.open` creates a closable tab captioned "网页". The pane's own page and, for the face pane, URLs under `userfaceurl` still load in place.